The analysis grids list subtotal and grand-total rows exactly like ordinary data rows. Nothing marks them, so in the cost-per-article analysis a reader cannot tell "Total Fan Courier" or "Total general" lines apart from real records. A window needs a way to mark certain rows as totals. Such a row should show in bold across every cell, with its label in the first cell that would otherwise be empty. A second problem: when a grid column has its own heading, messages about that field should use the heading the user reads, not the raw field name.

Today the model's display path formats the cell value directly for DisplayRole. It returns nothing for Boolean columns and gives no FontRole at all, so every row looks the same. I want to add a per-model callback that takes the dataset and a row and returns a label. A non-empty label makes the row a total. A callback fits better than a flag on the dataset, because the window that builds the query is the one that knows which rows are subtotals. It can decide from the field values, for example a null article name.

I'll move the formatting out into a displayText helper, so that DisplayRole can find the first column whose text is empty. The label goes only into that cell, and every other cell returns its own text. FontRole returns a bold font for every cell of a total row. totalLabel has to guard a missing dataset, rows outside the range, and the extra insert row at the end. That insert row has no dataset record behind it, so the callback must never see it. Setting the callback resets the model so that views repaint. The header also needs the new declarations and the member.

Separately, in resolveColumns, when a designed column supplies its own header, I offer that header to the dataset as the display label. "Offer" means an explicit label that was already set wins. The dataset then uses its captions in errors such as "must be filled in". The test should pin down, per row, the column and text of the label and that all cells of a total row are bold while no cell of an ordinary row is. In the articles analysis the subtotals land in different columns (2, then 1) and "Total general" lands in column 0.